The atom reader and writer probably handle coordinates along more than one path: some digits are parsed or formatted by the program itself, others go through strtod and printf. Nothing today checks that these paths agree. A coordinate should always be written exactly as "%f" writes it, with no "-0.000000" for values that round to zero. Every decimal that is read should give the same double strtod gives, to the last bit. Tests are needed that pin this down across ties, the largest allowed values, values just off the six-decimal grid and many random inputs, so that any drift shows up at once.

Right now the only round-trip check is that what is written reads back the same. That test cannot catch a writer and a reader that are wrong in the same way, and it cannot catch a value that formats to a slightly different string from the one printf would give. If the code keeps its own digit path next to the library calls, probably for speed, the library calls are the natural oracle. So I compare against std::snprintf with "%f" on the write side and std::strtod on the read side. I am not checking against hand-worked expected strings, because that would only test the cases I thought of.

For writing, I build an Atoms set and append each value as an "H" atom with coordinates value, -value and value / 3. The third coordinate gives computed values that are not six-decimal numbers. I compare the whole block text from textOf(AtomFormat::kBlock, "", atoms) with the lines snprintf produces, each in the form "H  %f  %f  %f\r\n". The writer must not print a negative zero, so the expected side maps any magnitude under 5e-7 to 0.0 before formatting. The fixed values cover the hard spots. 0.5078125 is an exact binary tie at the seventh decimal. 999999.999999 and -1e6 sit at the edge of the range. 0.0000005, 0.0000015, 1.0000005, 2.5e-6 and -3.4999995 lie at or near rounding boundaries, and 0.1 + 0.2 lies just off the grid. On top of those come 2000 rounds of three random kinds: uniform reals in ±1e6, exact millionths up to ±1e6, and small millionths under ±10. A fixed mt19937_64 seed keeps any failure reproducible.

For reading, I generate up to 18 random digits, with an optional minus sign and a decimal point at a random position. Leading zeros and forms with no fraction happen naturally. I call readCoordinate and compare its bytes with memcmp rather than ==, so that -0 against 0 and any single-bit error both fail. Strings whose strtod value is beyond kLargestCoordinate are skipped, since the reader is expected to reject those. To keep the skip from emptying the test, I require more than 5000 of the 20000 to have been compared.

The new headers are cmath, cstdio, random and vector. In the file that includes elements.h, the symbol lookup drops its strcmp and compares two bytes directly, which is correct because symbols are one or two letters. That needs no test of its own here.